The calculator engine is now built once per evaluation, but its constructor still reads the system clock to seed the random state, so every evaluation pays for work most never need. The floating-point error checking is also uneven. Each operation opens its own FPU watch in a different place. In percent, the watch stays open across text parsing and history updates, not just the arithmetic. Binary reduction quietly ignores codes it does not know. I want building an engine to be cheap, and each computation checked tightly and consistently. I also want only real binary operators reduced as binary.

Right now the constructor sets `fDisplayValue` to "0" and seeds `fRandomState` from `WholeDaysNow()`. That helper reads `system_clock` and converts it to a day count based on 1899-12-30. Its own comment says construction must stay cheap. But since an engine is made per evaluation, even a clock read is more than construction should do. I want the constructor to do nothing beyond setting the display text. Whatever needs the random state then has to be seeded where random numbers are actually drawn. I still need to check that path so the state is not left at a fixed value by accident. Dropping the helper also lets `<chrono>` go.

The FPU handling has a repeated shape. It makes a `TOrvFpuCheck`, computes into a local `r`, then calls `CheckedResult(fpu, r)`. That runs `Check()` and then `RaiseNonFinite` for NaN or infinity. The trouble is scope. In `DoPercent` the check is made before `EntryValue()` and `AddHistory`, so any flag set while parsing the entry text is blamed on the percent. `DoSquare` has the same layout. I'd rather have one helper in the header that takes a callable. It would open the watch, run the callable, check the flags, and reject a non-finite result. The watched region would then be exactly the arithmetic. A template in the header needs the full `TOrvFpuCheck` definition, so the forward declaration becomes an include of the FPU header. `RaiseNonFinite` becomes `Finite`, which returns x when it is finite and raises otherwise. That lets `EntryValue` and `InputString` fold their three-line checks into a single call.

I could keep `CheckedResult` and just move where the check object is made in each caller. That still leaves every caller to remember the order of construct, compute, and check. Wrapping the computation in a lambda makes it impossible to check the wrong span. It also turns the long switches in `ReduceBinary` and `ComputeFunction` into return-per-case lambdas. The engine's exceptions pass through the lambda unchanged, because `Check()` is never reached when `compute()` throws. That matters for `RaiseCalcError(ectSqrtOfNegative)` inside the square-root case.

In `ReduceBinary`, the switch's `default: return;` covered codes it did not know. Once the switch returns a value, a silent default no longer fits. So the filter moves up to `ReduceTop`. Today that dispatches anything that is not '(' to `ReduceBinary`. Instead it should dispatch only codes in an explicit binary set: the operator codes plus '%'. The existing operator list is about where a following sign counts as unary, and '%' is not in it. So I'll add a separate constant and comment the pair. The last case, '|', can then be the default.

Edge cases to keep in mind. In `DoPercent`, when there are no operands, r stays 0 and goes straight to `ShowResult`, which is fine because 0 is finite. Division-by-zero for '/', '#', '&', '\\' and '|' is still caught before the computation runs, so that message is unchanged. `Finite` ends with a throw after `Check()` in case `Check()` does not throw for the flag just raised. It is no longer `[[noreturn]]`, but it always returns or throws.

Tests should cover several things. Overflow and invalid results from binary ops, functions, square and percent should still raise the same errors. An unknown operator code left on the stack should not be reduced as binary, while '%' should be. Construction should not depend on the date. Random output should still vary and be seeded before use.